The form's texts always show as the raw model strings and never follow the interface language. Number fields also reject a decimal comma even on models whose rules say it should be accepted. The form should speak the chosen language, and on those models it should accept input such as "435,125".

Right now FormState::Text is a static helper that simply wraps the UTF-8 model string with QString::fromUtf8, so every prompt on the form, including the "number required" message, stays untranslated. The model's texts are meant to sit in one translation context named after the program. Text therefore needs the profile, which makes it a const member rather than a static. I'll implement it with QCoreApplication::translate using profile.rules.programName as the context, which matches what ChannelName is switching to.

ReadForm calls ParseNumber with just the text. ParseNumber is gaining a flag that lets a comma stand in as the decimal point. I'll pass profile.rules.acceptsDecimalComma so only models that ask for it get that leniency, and a point keeps working everywhere. Other callers of ParseNumber probably still need a look to make sure they pass the flag. The tests should pin down the ambiguous inputs. "1,000.5" and "1,5,3" must be rejected. ",5" gives 0.5, while ",0" fails because of the leading-zero rule for zero values.